In the contact spacing dialog, Tab does not follow the layout. From the geometric correction choice it jumps to the custom correction choice, skipping the shape and dimension fields that sit just below, and only then goes back up to them. The geometry fields also do not read clearly as belonging to the geometric choice. In bulk mode, where only geometric correction applies, the custom factor box can still show an old number as if it were in use. Tab should go straight down the dialog, the geometry should sit visibly under its choice, and bulk mode should show no custom factor.

The constructor builds the dialog top to bottom in the sizers, but not in creation order. It creates m_pGeometric and then m_pCustomCorrection right after it. Only then does it create the shape choice and the length, diameter and depth edits. Tab order follows the order the windows are created, not their sizer positions. So focus goes from the geometric radio button to the custom radio button, back up into the geometry, and then down again. That is the jump users notice.

The fix is to create each window where it stands on screen. I move the creation of m_pCustomCorrection below the geometry rows, just before the horizontal sizer that holds it and m_pCustomFactor. I don't want to reorder focus afterwards with MoveAfterInTabOrder. Creating in order keeps the rule in one place, and a comment stating it should stop it drifting again. One thing to check is the radio grouping. m_pGeometric carries wxRB_GROUP, and the custom button has to stay in its group even though the shape choice and the edits are now created between them. A radio button without wxRB_GROUP joins the group of the previous radio sibling, so the pair should stay exclusive. I'll note that in a comment.

The row lambda currently captures one grid pointer, and the code reassigns that pointer to reuse it for the geometry sizer. That is fragile. I'll pass the target wxFlexGridSizer to the lambda instead, with one sizer for spacing and one for geometry. For the look, the geometry is now added with a 6-pixel spacer above, a 32-pixel left and right indent in place of the 24-pixel border on three sides, and a 10-pixel spacer below. That puts it clearly under the geometric choice.

The second problem is in OnModeChanged. When switching to bulk, it selects geometric only if custom was checked, and it leaves the custom factor text alone. A value typed in surface mode then stays visible in bulk mode, where no custom factor applies. I'll always select m_pGeometric in bulk mode and write "--" into m_pCustomFactor with ChangeValue, not SetValue, so no text event fires and the total is not recomputed from a placeholder. Disabling the field is probably already done in UpdateEnableState. I need to check that it runs after this, so the box is both disabled and shows "--". When switching back to surface, the "--" stays in the field. I need to look at how ReadSpacing and the custom factor parsing treat it, so it reads as no value and not as an error.

The tests should cover both parts. The existing test for live factors should also check that after clicking Bulk, the custom factor edit reads "--" and is disabled. A layout test should pick a shape where every dimension is enabled, such as the prism, and check that the edits stand in screen order vertically. The order is spacing, geometric, shape, length, diameter, depth, custom. It should also check that the shape choice is indented to the right of the geometric button. For Tab order, checking creation order is not enough. The test should send real Tab keys from the mode button and record which window gets GTK keyboard focus, passing over disabled windows.

For that I need a helper that asks GTK which widget has focus, since wxWidgets cannot tell for a choice, whose focus is on an inner button. The test also has to let the main loop run between key presses until focus moves, with a deadline so it cannot hang. Then it can check the visited windows against the expected downward order.